Async calls in AppState (slotCall, vodHeat, vodHeatAdd and similar) only check that the object still exists after each await. When the user signs out or switches account while such a call is waiting on the user token, it still goes on and sends a request on behalf of the old session. Any work started under one session should stop quietly once that session has ended, not just when AppState is destroyed.

Today each coroutine takes a QPointer<AppState> and, after co_await userToken(), proceeds if the pointer is non-null. That guards against destruction, but AppState outlives sessions, so a sign-out or account change during the await leaves the pointer valid. The coroutine then calls service()->screen or vodHeatAdd with whatever user token it got, attributing the request to a session that no longer exists. The code already keeps m_sessionEpoch and uses an epoch in refreshOnce, so I want a single SessionTicket from sessionTicket() whose holds() is false once the object is gone or the epoch has moved on. It replaces the self checks in slotCall, vodHeat and vodHeatAdd, so one guard covers both cases.

In the fire-and-forget lambdas I pass a raw AppState* plus the ticket by value, and after a suspension use the pointer only once holds() returns true. The await on state->userToken() happens before the check, as it did with self before, so I rely on the ticket and not on the pointer after any suspension. The same swap is needed in checkLine, addLine, loadData, flushThenLoad, reportWatched and refreshSession/init, and refreshSession must stop joining an in-flight refresh from an earlier epoch. A test should end the session while userToken() is pending and assert that no service call is made. A second test should destroy AppState at that point and expect no crash.